The row conversion code has only portable and SSE2 kernels. On processors that support AVX2 and FMA, the covered formats still run through SSE2. We want a wider kernel set for those processors, one that gives results identical to the portable loops and falls back to SSE2 for formats it does not cover.

Today RowKernelSet has two members. PORTABLE means the codecs' own loops, and SSE2 means FindSse2RowKernels. FindRowKernels returns the kernels of a set, with empty entries where the set has none. I am adding an AVX2 member with its own lookup beside the SSE2 one. The comment on the member records that SSE2 is used where AVX2 has no kernel of its own. That keeps the selection simple: a caller asks for one set and still gets the best coverage. The alternative is making every caller chain the lookups itself. DetectRowKernelSet probably has to learn to return AVX2 when the processor has AVX2 and FMA. It may also need to honour the "DisableMMX" switch for it, which I still need to check.

The tests treat AVX2 as supported only when MathProcessorHasAvx2Fma() is true. For each covered format, both lookups must return a decode kernel. The encode comparison with the portable loop now adds widths 8 and 15. Those probably exercise an exact eight-pixel block and a tail of seven pixels left after one full vector, which are the boundaries a 256-bit kernel introduces.